The scrcpy start benchmark measures only one kind of install: the client sits in the app's resource folder. Some installs have no bundled client. A Debian-style install, for example, finds scrcpy on PATH, and there a "scrcpy --version" probe runs before every start. That path is never timed, so its overhead against a bare posix_spawn is unknown. The benchmark should also time a start where the client is found on PATH, from a working folder with no scrcpy folder. It should print a separate ratio for each install against the same bare-spawn baseline, with the same 1.10 goal for both.

Today the benchmark builds a Setup with a temp dir and copies the fake client to res/scrcpy/scrcpy. It opens a FIFO that the fake writes its start record into and pins PATH to "/usr/bin:/bin". BM_StartScrcpyUntilRunning calls start_scrcpy with a QuietAppHandle pointed at res, then blocks in wait_running until the FIFO delivers a line. It stops the client outside the timed span and drains the FIFO. main prepends five repetitions and random interleaving to argv and prints one ratio against BM_BareSpawnUntilRunning. Nothing exercises the lookup on PATH, and that lookup is the case with the extra version probe.

For the PATH case I add two folders to Setup. path_folder holds a second copy of the fake, and empty_folder holds nothing. PATH becomes path_folder followed by the old system folders. A second handle, app_without_client, uses empty_folder as its resource folder, so no bundled client turns up. The benchmark body moves into start_until_running, which takes the handle, so both benchmarks share one timing loop and one error path. The new BM_StartScrcpyOnPathUntilRunning also works inside empty_folder through the WorkIn helper from packaged_adb.h. A nearby scrcpy folder under the working directory therefore cannot be picked up either, which mirrors what the adb benchmark does for its own PATH case. Putting path_folder on PATH does not change the resource-folder case, because that lookup should still find res first. I should confirm the search order in start_scrcpy.

wait_running needs rethinking. The probe runs the same fake, and it writes a record of its own (a version record, probably) before the real start record. The current rule is "a read ends with a newline, so we are done". With the probe in play, that rule would return early on the probe's line and undercount the time. So the function now accumulates what it reads into a string. It returns only once the buffer ends in a newline and contains "\"started\"". Keeping the newline check means a partial record split across reads is not taken as complete. Reading stays blocking, and a read of zero or less (other than EINTR) still reports failure. drain still discards leftovers after stop, and that now includes anything a probe left behind.

For main, I could extend the hand-built argv vector, but the three-way case wants shared code. with_interleaved_repetitions fills a string store and a char* vector and returns the count. I still need to make sure that helper exists in ratio_main.h with that signature. run_and_print_ratios takes a list of denominator/numerator/label/goal entries. Both entries use BM_BareSpawnUntilRunning as the baseline and 1.10 as the goal, and the labels name the install so the output can be told apart. Interleaving matters more now that three benchmarks compete for a drifting machine.

One edge case is the working folder. WorkIn restores the old working directory on destruction, so it is scoped to the benchmark function and does not leak into the interleaved neighbours. Another is the probe itself: if the fake does not answer "--version" cleanly, start_scrcpy fails. The loop reports that through SkipWithError with the error text instead of hanging.

What the run should show is that both benchmarks actually reach a started client. The PATH variant should time probe plus start, not stop at the probe's record. Both ratios should print under their own labels. The header comment needs updating to describe the two installs and the probe.